The tracker always requires a Ptracks position buffer, which costs about 400 kB per frame. The Python package never reads it, because it takes positions from Itracks. Callers should be able to pass no Ptracks, and every other output should stay exactly the same.

Today the tracker writes each track's 1-based column and row into Ptracks through setPosition. That buffer is sized kPositionRows per frame in two planes. The same positions can be read wherever Itracks holds the track id in frame t, so a caller that reads Itracks pays for memory it never uses. I make Ptracks optional: setPosition returns early on a null pointer, and the header comment says it may be null. I keep the null check in that single writer so the tracker has no second code path. I should check that nothing else reads or writes out.Ptracks directly, for example while zeroing or during the index arithmetic.

For the test, expectAgreement already compares a full run against the reference. I add a second run through a lambda that forwards every argument except Ptracks, which it passes as nullptr. Before comparing with firstDifference, I copy expected.Ptracks into that outcome. This pins down that Itracks, tracklength, trackstarts, the start coordinates and limitReached do not change when Ptracks is absent.